When a timed inhibition period is started while a watched application already holds sleep off, the reported reason still names the application. The running period should be named as the cause instead. Once the period is stopped, the application's inhibition should return under its own name.

Today the test starts the 30-second period before launching the watched program. It then only checks that the trigger reads "name runs" and that, after Stop, a lock is held for those words with "idle:sleep". That order never covers the case where the period begins on top of an app-driven inhibition. I expect the daemon keeps the application's words as the trigger in that case. The precedence logic that picks the reported cause probably needs to put an active period first, and that code still needs a look.

I reorder the test. It launches the program, waits for the app trigger, then calls Start(30) and waits for trigger() to become empty, which is how a period-driven cause appears here. The existing check after Stop then pins down the edge case. When the period ends while the app still runs, the block lock must come back attributed to the app's words with "idle:sleep", not be dropped.